When a step that runs after the cycle's status snapshot changes what the status shows, the tray is not updated. This happens when the update step finds an update or a move step finishes. The supervisor settles and the tray stays stale until something unrelated wakes it. The next cycle should follow promptly and show the new status.

Today the last checks in `in_motion` report motion in these cases: a move is under way, setup is working, a restore runs, an update is installing, or an update window is open. The update step and the move steps run after the snapshot that feeds the tray. If one of them changes state that `status_view` depends on, the cycle shows no sign of it and can rest. For example, the update phase can become ready while the tray still shows the old status. I could have each step report that it changed something visible, but that is easy to get wrong as steps are added. Comparing the last view the supervisor showed with `status_view(app)` covers any cause. I'll use `!(a == b)`, which probably only needs `==`. I also need the status header.

A missing last view also counts as motion. So the settled/held test has to run a `supervise_round` first, probably so a view gets recorded, before it expects rest. A related gap is a poller turn that becomes due after the ring, and I handle that in `cycle_pace`. The test should pin that an update found at 30000 brings a non-listening wait from 30000 to 30500. It should also pin that the next update step sees the tooltip "Update ready — Settings".